The per-pixel window resize and the row-based window resize both contain the same block that picks the vertical and horizontal scale from the class's scale rule, either S1 or S2 with an alignment value. Keeping two copies in step is fragile: a fix to one could miss the other, and the two paths would then disagree. Each axis's scale should be defined in one place that both paths use, with the output unchanged.

At the moment resizeWindow and resizeWindowRows each declare uninitialised scaleY and scaleX and then fill them in an if constexpr on S. For S1 they call scaleS1(in, out). Otherwise they call scaleS2(in, out, alignValue). The rule is the same for both axes, only the height and width pairs differ, and it is written twice in each function. I want a small inline template on S, placed next to layoutUsable above resizeWindow, that returns the scale for one axis from in, out and alignValue. Each call site then becomes two const initialisations. Making it per-axis, instead of one helper that fills both values by reference, lets the variables be const and keeps the helper free of the params struct. S1 simply ignores alignValue. Because the helper is a constexpr dispatch on the same template parameter, the code each instantiation produces should match what it produces now.

resizeWindowRows lives in another file, so it needs the helper to be visible there. That probably already holds through whatever header or inclusion gives it layoutUsable and scaleS1, but I need to confirm it. I should also check for any other place that repeats this scale selection. A test should check that both window paths still match their existing reference output for S1 and S2, with the alignment value both zero and non-zero.